The drag-with-ghost-rows gesture test writes a snapshot named browser-drag-ghosts-pad.png when the drag starts from the master pane, but it only checks that the file was written. A broken rendering of the ghost rows would still pass. The test should check what the picture shows. Both ghosts should be drawn, and nothing else in the window should change. Each ghost should be half transparent, with its name appearing grey rather than full black. The ghost of the row the finger took should sit under the finger.

Today, in the fromMaster branch, the test calls useRendererForSnapshots and expects env.driver.snapshot to succeed on browser-drag-ghosts-pad.png. That only proves a PNG exists. The earlier ghosts(env) check compares a text description (cell position, alpha 0.5, ticked) and never looks at pixels. I want assertions on the image itself, as the other snapshot tests are getting now.

I'll take the picture through snapshotPicture. I'll collect the FileCell subviews of env.split->view(), which are the ghosts, and assert there are exactly two. Then I'll use the shared differenceOf helper. It redraws the window with those views hidden and counts differing pixels inside each frame and outside all of them. So I can require zero outside and more than 300 inside each ghost. differenceOf reports -1 outside when the size doesn't match, so that case fails as well.

For the transparency I'll scan the frame of each ghost's fileLabel in window coordinates and take the darkest green channel. Opaque black text would be near 0 and no text near 1, so a range between 0.3 and 0.75 fits text at half alpha over the row beneath. Finally, the second ghost's frame should contain start plus (52, 30). That pins the ghost under the finger, at an offset of (52, 30) from start. I'm relying on subview order matching the ghosts' order, and that probably needs a look.